Creating many new distributions in one batch is far slower than it should be. With around 10^7 new keys, each new distribution repeats work that depends only on its variable, such as looking the variable up by name and interning its bounds or category list. The integer index is also searched once to find the key and again to place it, and the tables grow piecemeal during the batch. Batch creation should do this per-variable and growth work once per batch, produce exactly what one-by-one creation produces, and keep labels and distributions consistent if creation stops partway.

Today, append_empty takes the variable's definition on every call and works out the zero-count row's shape each time: for a continuous variable it takes the range (or 0 to 1) and calls share_bounds, setting ncells to the bin count; for a categorical one it calls share_categories. The batch path in create_by_numbers works distribution by distribution, and each new key is probably looked up in the integer index and then placed by a second search. That is fine for a handful of creations, but at millions it is mostly repeated per-variable work and duplicate probes.

The fix is to split the shape from the row. An EmptyShape carries ncells, categories and bounds, computed once per variable by empty_shape. A private push_empty appends the row given a shape, and append_empty keeps its signature and goes through the same two steps. For batches, find_or_append_empty does a single index search: it returns the existing position for (variable, key), or appends an empty distribution there and reports that through `appended`. It only applies while the index is by numbers, not text_indexed(); the text-index path stays as it is. Database gains variable_to_create, which does what ensure_distribution does before it creates: notes the change, syncs names and returns the definition or nullptr. The batch code then looks each variable up once and takes ids from meta.next_distribution_id itself.

Partial failure is what drives reserve_empties. The batch interns labels and creates distributions together, so an allocation failure between the two would leave them out of step. Reserving rows, key entries, index slots and a count chunk before the first label is interned means the following find_or_append_empty calls allocate nothing. Reservations at least double capacity, as reserve does, so one batch after another does not move the arrays each time. The chunk-growth code in take_cells moves into start_chunk so that reserve_empties can open a fresh chunk when the current one cannot hold `cells`. The unused rest of the old chunk is wasted, which is acceptable. An index rebuild happens only if placed_ + n would make it too full.

I am also changing which bits pick the first slot. It will be the high half of key_hash, the same tag already stored in each slot, and the probing in the implementation has to match. prefetch_index must shift by 32 as well, or it will fetch the wrong slot and silently stop helping. Using the stored tag for the start slot probably also lets a rebuild re-place entries without rehashing their keys; I need to check that against rebuild_index_slots.

Tests should check that batch-created distributions have the same ids, shapes, bounds or categories and versions as one-by-one creation. They should check that a key already in the index is found rather than duplicated, and that continuous variables without a range get 0 to 1. They should cover a variable the schema lacks, and a zero-cell shape, where take_cells returns nullptr. Lookups must keep working across an index rebuild with the new slot choice. Two batches in a row should work without trouble, and the text-indexed table must not take this path.